Computing hydrodynamic properties currently overwrites the interaction type in bddata.INTER with the calculation type's tens digit. A later Brownian or dynamics step then runs with that value instead of the one the case set. The property step should leave the case's interaction type unchanged.

Right now trarotvi does `bddata.INTER = ICASE / 10` before it switches on ICASE. The header even documents this: it stores ICASE/10 into bddata.INTER. So the property-calculation mode quietly changes a global that the Brownian work modes read to choose their propagator and the form of the diffusion tensor (Oseen versus RPY in diften). If a case mixes property steps with simulation steps, whichever calculation ran last decides how the simulation behaves. The calculation needs its interaction type only inside its own switch on ICASE, so I'll drop the assignment and rewrite the header comment to say INTER is left as the case set it. I'll probably still need to check that nothing inside trarotvi's callees reads bddata.INTER and expects the stored value.

The tests that expected INTER to be 1 or 2 after the call now have to expect 0, the value the fixture leaves. That covers the Mode2 and Mode4 property tests here and the Hydro tests, including TranslationRotationTypes, where ICASE 20 used to force 2. In that loop the test should still set INTER before the call and check it comes back unchanged.